The plug-in host is coupled to the App through ad-hoc hooks: a console hook, a test-runner pointer, and BroadcastPluginUpdate installed into the App. It should instead serve as the App's plug-in bus, with the import entry point named to match. The scan test has to keep passing under the new name.

The scan test drives PluginHost::ImportWithFilter. It picks filter 3, expects Done and the "plugin: 1:" and "importB import:" log lines, then expects UnknownPlugin for filter 4 and that plug-in 1 is no longer running afterwards. In the host rework, PluginHost becomes a final PluginBus. The import call is renamed ImportFilter, probably to match the bus interface, though that still needs a look. ImportFilters and CanClosePlugins go away, console lending moves to the App's console, and the test run is reached through App::SetRunControl instead of SetTestRunner.

This file only needs to follow the rename. I keep the assertions the same so the test still pins the behaviour of filter numbering from 2: index 3 is the second plug-in, index 4 is unknown, and the library is released after the call. I won't add aliases for the old name. The host header declares only ImportFilter, and other callers of ImportWithFilter still need a sweep.